The test sources are formatted inconsistently. Many lines run well past 100 columns. Some one-line `if` and `for` bodies share a line with their condition, and tiny helpers are written as one-liners. `using` declarations are not in a consistent order from file to file. This makes the tests harder to read in side-by-side review and creates noisy diffs whenever someone's editor reformats on save. I want the test files brought into one consistent style: a 100-column limit, control-statement bodies on their own lines, and sorted `using` declarations. Test behaviour must not change at all.

In this crash-harness test file, several lines are long string concatenations or assertions that exceed 100 columns. The `harness` helper builds the command line across three lines, the first two of which overflow. `output` is a one-line function. In `row`, the `continue` and the `numbers.push_back` body sit on the same line as their condition. The sibling test files have the same habits, and they also list `using Quellmar::testing::TempDir;` before the lowercase-named helpers. That ordering is case-sensitive, while a case-insensitive order puts it after `pattern` or `readFile`.

Nothing here is a bug. The problem is that the layout does not follow one rule, so every hand edit or editor reformat produces unrelated churn. The rule I am settling on is a 100-column limit. Bodies of `if` and `for` go on their own line even when short. Function bodies are not collapsed onto the signature line. `H5E_BEGIN_TRY` blocks are expanded like ordinary braces. `using` declarations are sorted case-insensitively. This is almost certainly what a clang-format style with those settings produces, so I would run the formatter over the test sources rather than rewrap by hand. Hand edits would drift again. It is still worth checking how the project records and enforces that style.

The main thing to get right is that only whitespace and line breaks move. In `harness`, the pieces are the same literals in the same order: `--shim`, `QMX_KILL_SHIM`, the trials, transactions and jobs flags, the `trials` directory, `extra`, then the `out` redirection. Only the wrap points change, so the command string is byte-for-byte the same. The same holds for the `check` invocation of `QMX_DAO_WRITER` and for the `EXPECT_NE` messages. The error texts they search for, such as "undisturbed DAO writer run failed" and "unknown kill mode sideways", must stay unbroken literals. Here the formatter breaks between operands, not inside a string literal, so those stay whole. The same goes for the long "has 2 hard links; a journaled file must have one name" literal in the path-alias test.

There are edge cases I want to look at after formatting. Streamed messages, `<< output(dir)` and `<< lastError()`, move to a continuation line; that changes nothing about when they are evaluated. An `if` without braces becomes a two-line statement, which is fine as long as nobody later adds a second indented line expecting it to be guarded. That is a readability concern, not a change in meaning. Reordering `using` declarations is harmless because none of them depend on each other.

Beyond this file, the other test sources get the same treatment. That includes the checksum, journal and path-alias, and opaque-item tests, so the style is uniform rather than applied piecemeal. I would avoid touching non-test code in the same change unless the formatter config applies repo-wide. Mixing the two would make review harder.

For verification, the whole test suite should build and pass exactly as before, since no logic changes. The durable guard is a format check: running the formatter in dry-run mode should report no differences across the test directory. That pins the style down so it cannot regress quietly.